The long snprintf call in UnitEvent::Describe is wrapped in a way that does not match the project's formatting style. The format string shares a line with the buffer arguments and runs long, which makes the call hard to read. It should be reflowed to match the rest of the code, with no change in behaviour.

Right now UnitEvent::Describe writes into a 128-byte text buffer. The buffer, its size and the whole format string all sit on one line, and the argument list continues on the lines after it. The result is an overly long first line, and the argument breaks don't line up with how the formatter would wrap this call. This is purely a layout problem. The format string, the argument order (code, module, channel, typeCode, the time fields, transferFlag) and the returned string are all correct, and I'm keeping them exactly as they are.

I'll do what the formatter would do. The buffer and size get their own line. The format string starts a new line, and the arguments pack in after it. I'm not splitting the format string literal, because one contiguous literal is easier to grep. No other code needs to change, and no new test is required. An existing check on the Describe output should still pass byte-for-byte, since the output text doesn't change.